Under Wine, the interrupted-run tests still fail for machines that make or carry a partitioned instance. Wine has no file server, so NetShareAdd answers 50 for every share. Only the failure loop skips, and only for the instance-tools machine. The admin-partitioned machine, and every other test in the fixture for both machines, still runs and fails for a reason unrelated to the code under test. Those cases should be skipped under Wine. They already run in the POSIX build, where shares behave as on Windows.

Today only AnUpgradeWithAnyOperationFailingLosesNothing has the Wine guard, and only for Machine::kInstanceTools. But the fixture's SetUp itself builds the plan and runs the uninterrupted upgrade for whichever machine is the parameter. On kAdminPartitioned, a partitioned instance is made or carried in every run, and under Wine that share always reports failure. So the baseline the other tests compare against can never match a Windows run. This is true for the power-loss test as well as the failure test. A guard placed in one test body is therefore the wrong place. Every TEST_P in InterruptedRunTest inherits the same broken baseline, and copying the check into each body would drift as tests are added.

I am moving the skip to the very top of SetUp, before CurrentInstallation and before the uninterrupted upgrade runs, and widening it to kAdminPartitioned. Calling GTEST_SKIP at the top of SetUp returns before SetUp's work and stops the test body from running, so that work is not wasted on a run that cannot pass. The comment moves with the guard and now says that both machines lose their loops under Wine. They still run in the POSIX build. Other parameters keep running under Wine unchanged. There is nothing new to pin down in a test beyond these two parameters showing as skipped, not failed, under Wine, while every parameter still runs natively.